The pure model-to-solver translation helpers (SLSQP iteration cap, full symmetric Hessian, Clarabel conic form, nonlinear index check) live inside the Python-calling adapters, and node arity is decided in three places. They should live in one shared place that can be tested without Python.

In this adapter, slsqp_iteration_cap scales the time limit by 100, maps NaN and non-positive values to 0 and clamps at kMaxSlsqpIterations. symmetric_hessian expands the stored triangle into a full CSC matrix, mirroring every off-diagonal entry. The Clarabel adapter builds conic_form next to its status map, and the Ipopt adapter owns check_nonlinear_indices. None of these touch Python, yet each sits in a file full of pycall code. I am moving all of them into a shared solver-forms module, which the Ipopt header now includes. I am keeping them as separate functions there rather than folding them into the adapters' anonymous namespaces, because they need direct tests. The conic form must keep its details: equality rows first so zero_rows is counted correctly, upper and negated lower rows for finite bounds, and −√2 on off-diagonal PSD entries.

The Translator's arity_of and LevelTranslator's two inline Add/Mul/Div checks become one shared child-count helper. arity_of gave Var and Const 0 children, while the LevelTranslator's inline check gave them 1. Before unifying, I need to confirm those leaf kinds are handled before the arity is read. Tests should pin the same cases: the NaN, negative and clamped iteration caps, mirrored off-diagonal entries in the Hessian, the row layout and √2 scaling in the conic form, and the InvalidInput message when an expression uses another model's variables.